Posting an article is slower than it should be. Before it sends POST, the client first asks the server for CAPABILITIES, which costs a round trip. With some servers that round trip also hits a delayed-acknowledgement stall on the receiving system. A posting sends a single command and hardly benefits from the list.

Large articles have a second cost. They go out in small pieces, and each piece pushes a progress update into the window from another thread, so on a fast link the updates take up a real share of the time.

Wanted: a post that opens with POST, fewer and larger writes, and progress that is throttled yet still reliably shows the first step and 100%.

Today PostArticle opens the connection with an Opening that leaves capability discovery on. The server log for a normal post therefore reads "CAPABILITIES|POST", and for a transit server it reads "CAPABILITIES|POST|MODE READER|POST". SendWithProgress writes the framed article in kPostPiece pieces of 16384 bytes. After every piece it formats the "Sending %d%%, %s total" line and calls SetStatus and SetProgress. That is where the test's 40,000-byte article gets its progress of 40, 81, 100.

Removing the CAPABILITIES question just for posting fits best as a field on Opening, for example one that defaults to true, so that every other caller is unaffected. Open already folds the server record into extensions_. I will make that `record.extensions && opening.capabilities`, so that a post behaves like a server whose record turns extensions off, and the comment on extensions_ will say the record and the operation must both agree. Changing the record itself is not an option, because that would affect reading as well.

For the sending side, I will raise kPostPiece to 65536 to cut down the number of writes. I will also put a small ProgressGate in front of the dialog calls. It takes the percentage, the tick count, and whether this is the last piece. It always passes the first update and the final one, and otherwise lets through only what its rules allow. Dropping updates entirely would leave the user with nothing to look at on slow links.

The tests need to change in step. The expected log loses its CAPABILITIES step in both the normal and the reader-mode cases. The large-article test has to grow to 200,000 framed bytes so that it still spans several pieces: three of 65,536 and one of 3,392. Because the gate depends on time, the assertions cannot list every value. They should require between 2 and 4 updates, a first value of 32, a last value of 100, and a sorted sequence. The payload must still match FrameArticle byte for byte. The cancel-mid-send article also grows, to 300,000 bytes of padding, so that cancelling at the first update still happens before the last piece has gone out. I also need `<algorithm>` for std::is_sorted.

Separately, the framer now probably scans eight bytes at a time. It should get a test that places every kind of line end at every offset within a word and checks that both the framed text and Size() are correct.